When the transcoding service call fails, the run log says only "PostXML Failure: Transcoder response Failure (Not 200 OK)". That line appears whether the service closed the connection, reset it mid-body, answered with something that is not HTTP, returned status 500, refused the connection, or sent an answer too big for the memory the run may use. Someone reading the log cannot tell these apart, so they cannot tell a crashed transcoder from a network fault or a too-small memory setting. Each such failure should be followed by a line stating its cause in plain words.

Today the post helper collapses every outcome into a boolean: curl setup failures, a non-OK result from perform, a failed status lookup and a status other than 200 all become false. The run code then logs the single fixed "Not 200 OK" line. The hostile-service tests reflect this, because every failing case expects only kPostFailure. For example, CloseWithoutAnswer, ResetMidBody, LyingContentLength, NoHttpAtAll and Status500SoapFault all map to the same `{failed}` line. The cause is known inside the transfer code but never leaves it.

My plan is to have the internal post return a reason string, empty on success. PostXML gets an optional `std::string* cause` out-parameter so existing callers keep working. The run code logs the failure line together with the cause through LogFailure. I set CURLOPT_ERRORBUFFER so I get libcurl's specific message, such as "Failed to connect to … port …", and fall back to curl_easy_strerror when the buffer is empty. An HTTP status of 500 becomes "the service answered with HTTP status 500". I could let a cut-off answer surface as libcurl's generic write error, which is what returning 0 from appendBody produces. That would hide the real reason, which is the memory limit. So appendBody sets a tooLarge flag before each piece and clears it only once the piece is appended. The flag is checked before the curl result. A limit overrun, a lying Content-Length, an endless body and an allocation failure then all read "the answer is larger than the memory this run may use".

In this test file the `failed` constant becomes a lambda that yields the failure line followed by "Cause: " plus the given words. The cases then say exactly what each hostile reply should produce. A reset gives "Recv failure: Connection reset by peer", a bare close gives "Empty reply from server", an SSH banner gives "Received HTTP/0.9 when not allowed", and a 500 gives the status sentence, whether the body is a fault or a success envelope. The exact-limit case still succeeds and the one-byte-over case gets the size cause, which keeps the boundary pinned.

Two cases cannot have fixed wording. CloseBeforeReadingTheRequest races the upload against the close, so libcurl may report a send failure, a reset or an empty reply. For that case I use a "@cause" placeholder and take the actual "Cause: " line from the sink, up to the '\r' that probably ends each logged line. That check only confirms that some cause line is present in the right place, which is the most I can promise. The refused-connection test names the port, which I take from the endpoint after the 17-character "http://127.0.0.1:" prefix. libcurl may also append " after N ms" to the connect message, so I strip that part with std::regex before comparing. That needs `<regex>`.

Other tests also change. The standin test and the URL-mode run test expect the status-500 cause after each failure line. The header comment should describe what cause receives. I still need to check how LogFailure formats the pair, because these expectations assume it writes the cause as its own "Cause: " line.

The tests should pin the exact cause for each deterministic hostile reply. The size cause must win over libcurl's write error. The success cases must gain no cause line. After a failure the run must still keep the earlier files and go on to the next entry, and a refused connection must fail both entries with the same cause.